When an event that was single gets made repeating on the handheld, the next sync writes its occurrences to the host calendar but leaves the old single entry there as well, so the host shows it one time too many. The single should leave the host and only the occurrences should stay. If the host edited the single in the meantime, that edited version should be kept as a separate record on both sides. If the host deleted it, the sync should simply carry on. This should hold over repeated syncs.

In the monitor, ExpandRepeatingEvent takes care of the handheld side of a repeating event. It adds the group's exceptions, removes the group, and appends one desktop entry for each occurrence whose day falls in the window. It has no idea that a single host entry may already carry the same event ID from the time the record was not repeating. That stale single entry survives every run, so the host keeps it next to the new occurrences. I plan to add a helper, RetireSingleEntries(event, gone), and call it from the expansion. It finds the host's single entries of that ID. An unchanged one leaves the host. One the host changed stays as a record of its own, since quietly dropping a host edit would lose data. The `gone` flag probably tells it that the event is deleted or archived. I still need to check how it fits with the deletion path.

The header comment on ExpandRepeatingEvent needs to describe this behaviour. The tests should cover three cases for a weekly Tue/Thu event with a 7-day window: host unchanged, host edited, and host deleted. In each case there should be exactly two occurrences of "Yoga" on the host, and a "Yoga (host)" record only when the host had edited the single. This should stay stable over three syncs. The reverse direction, a repeating event made single, gets a test of its own.